When a skin's eye positions can't be loaded, the game quits saying only "Not found glaz position for skin: X". That gives no clue which file is broken. The message should name the skins file, and should also say when that file cannot be read at all.

Today LoadGlazPos calls XmlLoad on SkinsFile and walks the children of root only if root is non-null. So an empty or non-XML skins file gives the same "Not found glaz position for skin" notice as a skin that is simply missing from a valid file. Both cases then quit with code 1. The player can't tell that one whole file is damaged, or which file it is. I'll add a separate null-root branch that names SkinsFile and says it "cannot be read". It keeps the same Notify, RequestQuit(1) and -1 return. I could instead keep one exit path and append SkinsFile to it, but that would still hide the difference between an unreadable file and a missing entry.

In both messages I'll keep the existing "Not found glaz position for skin: <skin>" prefix, so anything searching for it still matches. The existing test's expected text must now include " in " plus the path. A new test should write an empty file and a garbage one. It then checks for the prefix, for "<path> cannot be read", and for exit code 1, and restores SkinsFile afterwards.